The editor host window is built inside runEditor, one copy per platform, so each platform's copy repeats the open/idle/close loop, not just the window code. The new validate command will also need to open an editor window, so window creation should be reusable on its own, apart from that loop.

Today the X11 runEditor does everything in one function. It opens the display, creates and names the window, installs a resizer on the plug-in, sends effEditOpen with the window id, then pumps X events and calls effEditIdle every 20 ms until the time is up. Last it closes the editor and destroys the window. The Windows file probably does the same with an HWND. The window part is the only thing that really depends on the platform. So I'm adding an abstract EditorWindow to the header. It has a static create that returns null with a reason when there is no display, plus handle, resize and pumpEvents, and each platform file supplies it.

The X11 destructor destroys the window and closes the display, so ownership follows the unique_ptr. The Windows implementation still needs the same treatment. The shared runEditor has to keep the size check for zero or negative values, because the X11 resize no longer does it. Tests should cover the missing DISPLAY path (create returns null with the message) and that resize and close still happen.